When a download fails for a reason that may pass (a 503 "busy" answer, a 500, or a connection cut part-way through the body), the transfer engine just fails the job. It does not honour the server's Retry-After, and after a cut it cannot continue from what was already received.

Wanted: passing failures are retried up to a per-request limit, waiting as long as the server asks. A waiting job must not hold a connection, so other jobs can run during the wait. A cut body resumes from the bytes already delivered. Failures that will not pass, such as a 404, are not retried. A job that runs out of retries ends with the cause of its last failure.

Right now a job in the engine goes straight to Failed when a request goes wrong, and it only records a coarse TransferFault. For a download that is the end of it. A 503 with a Retry-After header, a flaky 500, or a body reset halfway through all end the job. The sink learns nothing about why beyond that fault. For long downloads over poor links, and for servers that shed load with 503, this turns transient trouble into a hard failure.

My plan is to step in at the single place where Failed is entered, which is Enter. When the failure may pass and the job has retries left, the job becomes Waiting instead. Its connection goes back to the pool, and once the wake time arrives it is relaunched ahead of the queue, starting from the bytes already delivered. I considered two simpler options the code suggests. Sleeping inside the job would keep its connection, and with one connection that stalls everyone. Pushing the job to the back of the queue would lose the server's timing and let it drift behind new work. Keeping the job as its own state with a wake time avoids both problems. Every relaunch still goes through Issue, so sizing, probing and ranging stay on one path.

The job needs the last TransferFailure with its kind, status and detail, a count of retries left and done, and a wake time. The request needs a retry count. In that count, a negative value means the schedule's default file retries and zero means no retries. The sink has to be told about each wait, with the failure and the seconds to wait, so a UI can count down. Stats should count retry waits. Tests need some way to keep the schedule's waits short, or the suite will crawl.

Edge cases come next. A 404 is permanent: it is not sent again and ends as HttpStatus 404 with no waits. When a 500 repeats until the retries run out, the job ends with that last 500, not a generic error. A cut with zero retries ends as ConnectionReset with no wait. A resume must ask for "bytes=N-" where N is the delivered length, and N must not be zero. The sink's begin call carries that start offset, so it keeps its first N bytes and the next block follows on directly. A wait should be at least the Retry-After value.

For tests I will write a sink that records every start offset and every wait, along with the final failure and the time the job ended. The first test uses one connection and two jobs. The first job gets a 503 with Retry-After 1 and then succeeds. I will check that the wait is recorded with status 503 and at least 1.0 seconds. The second request on the wire should be the other file, the other job should finish before the first, there should be three requests in total, and Stats should show one retry wait.

The second test is table-driven. It covers a cut after 2500 bytes followed by a full reply, which should resume with one wait, two starts and the right Range header. It also covers a 404, a 500 every time with two retries (ending after two waits), and a cut with no retries. For each case I check the result, the failure kind and status, and the number of waits.